Today a run never looks at hidden files and folders, the ones whose names start with a dot. Changes to dotfiles and hidden configuration folders therefore go unreported. Users want a way to include them: as a standing choice in the program folder's brinvale.conf under [scan] hidden, and as --hidden or --no-hidden for a single run.

Switching the setting must not leave users puzzled when a whole drive's hidden files suddenly show as added or deleted. Each affected drive should say why, once, in its result.

Right now RunEnvironment has no idea whether hidden entries should be walked. It carries the program folder, the settings record, infoOnly and the drives. DriveResult reports state, counts, change lines and the report path, and nothing explains an unusual comparison. I'll add an includeHidden flag that the front end fills from [scan] hidden, with the command-line flags overriding it. I'll also add a confPath pointing at brinvale.conf. An empty confPath means nothing is read or recorded and no notice is given, which keeps existing callers and tests working.

The hard part is the transition between settings. A stored profile made without hidden files, compared against a new scan that includes them, shows every hidden file as added. I don't want to special-case or filter that. I'd rather compare as usual and attach a notice such as "Hidden files are now included for k: [/home]: their files show as added this once.", or the "left out … deleted" form when going the other way. Knowing which setting a profile was made with needs a record per drive. I'll keep it as [profiles] K.hidden in brinvale.conf rather than in the profile format, and write it only when the profile is actually created or replaced. A missing record means the profile left hidden files out, so ordinary runs never touch the file while no record exists. Since the record goes with the profile, an info-only run, or a drive whose report couldn't be saved, keeps both its profile and its old record. The notice of a drive whose report couldn't be saved is cleared so that a later run, which reports the same changes, tells it instead. A failure to record the setting should be told once per run, not once per drive.

The same header comment also covers the history generations now kept in History/K/. The leftover sweep has to include the History/ folders alongside the Reports folder. Tests should check several things. The notice text should appear for both directions. Nothing should be written to the conf when no record is needed. Existing conf content should be preserved with the new [profiles] section appended. The notice should be absent once the setting matches. An info-only run should tell but keep the record. In one-report mode each drive's record should follow its own profile.